A checker for setup media needs to look at the stored bytes of each value as the setup info file and its language file are read. It needs to know where each head field and each language text sits in its file. Today the reading of "setup.inf" gives out only where it stopped, and the language table is dropped once the texts are read. So such a checker cannot follow the reading, and it cannot look at the texts afterwards. The reading order itself should stay the one the program uses.

Today TSetupInfoReading remembers only the last field's name and offset, in place_ and placeOffset_, for the Place() message on failure. ReadTexts makes its own cSprachContainer, loads the language file into it and throws it away after building WindowTexts. A caller that wants the offset of every field, or every text's number and offset, has no way in. I could give the caller a list of offsets to collect afterwards, but a failure part-way would lose the ones already reached. So I'll take an optional listener, passed to the constructor and kept as listener_, and call it as each value is come to: FieldAt with the field and its offset, in the same callback that sets place_. Because the listener is a TTextListener, I can hand it straight to LoadLanguageFile. That means LoadLanguageFile takes an optional listener and calls TextAt with the number and the offset of the text's value before reading it. The listener stays null by default, so existing callers read as before.

For the texts, I'll add a ReadTexts overload that loads into a table the caller owns. The old overload then just makes a local table and calls the new one. The header has to include CSprache.h instead of forward-declaring cSprachContainer, since the listener derives from TTextListener. Tests should check several things. Field offsets should match ReadOffset at each field. Text offsets should point at each string value. A read that fails part-way should still have reported the earlier values. And with no listener, nothing should change.